The record-finding helpers and the scripted test prompter sit in the UI layer, but non-widget code depends on them. That includes the side-handle lookup, logic tests and crash helpers. They should live with the store layer, so that logic code and its tests stop reaching into UI headers.

Right now walkToRecord is declared in ui/stringgrid.h and defined next to StringGrid. It starts at the table's first record and steps through until recNo matches the requested number. If it reaches eof it returns false, which is what happens when the record lies outside the current order or filter. The customers SideHandle calls ui::walkToRecord and so includes ui/stringgrid.h only for that. ScriptedPrompter lives in ui/prompter.h, even though logic code such as copyJob, deleteCustomer and the position entry takes it as a plain prompter argument. I move SideHandle into store/sidehandle, put walkToRecord into the store namespace beside findRecord, and switch ScriptedPrompter to store/prompter.h. The tempting shortcut is to leave a forwarding declaration in ui, but that keeps the wrong dependency in place.

ScopedPrompter stays in ui, because it installs the prompter for widgets. Every fixture, benchmark and crash helper now declares store::ScriptedPrompter. The grid test that covers walking within a filter calls store::walkToRecord and includes store/sidehandle.h. It should still pin two things. Record 3 is reached with Maier current. Record 4, Berger, is filtered out, so the call returns false with the table at eof.